Two crash-recovery test files each carry their own copy of the same fork-and-kill routine, which reports the undo folder and then checks that the copy died by SIGKILL. The routine should exist once and be shared, so that any fix to it reaches both tests.

Right now KopiaZabitaWTrakcie forks. In the child it builds a TForm_1QX, calls NewDrawing, applies the edits, writes the undo folder through a Lacze pipe, then sends itself SIGKILL, with _exit(4) as a fallback. The parent reads the folder, waits for the child and expects it to have died by SIGKILL. The history-level test has the same code, differing only in that it builds a THistoriaZmian and does not call NewDrawing. I will move the fork, pipe, wait and signal checks into a shared helper, RaportZabitejKopii, in the taktikon::test namespace. The helper takes a lambda, hands it a report-and-die callback and returns the bytes the child sent. Both KopiaZabitaWTrakcie functions then shrink to a single call. I am not using a macro or copying the block again, because a lambda keeps each test's own setup readable.

After this, the file no longer needs <csignal>, <sys/wait.h> or the using declaration for Lacze, so they go. The helper probably needs [[noreturn]] behaviour, or an _exit after the callback, so that a child whose callback somehow returns never runs the parent's code. The helper must keep both EXPECTs: that waitpid returns the child, and that the child ended by SIGKILL. The existing recovery tests should then pass unchanged, and that is the check that the move kept the behaviour.